Many tests create names that are not valid UTF-8, or folder trees deeper than PATH_MAX, below the fixture's temporary folder. QTemporaryDir cannot remove these, so each such test ends with its own cleanup: an unlink, an rm -rf through QProcess or runTool, or a scope guard. That is repetitive and easy to forget, and a failing assertion can return before the cleanup runs. The fixture should always remove its whole temporary folder itself, whatever it contains.

At present XattrFixture::SetUp creates m_dir, a QTemporaryDir, and leaves removal to its destructor. The Qt cleanup stops at names that are not UTF-8 and at paths deeper than PATH_MAX. To cope, tests across the suite do their own removal. The attribute-dump tests call ::unlink on a byte path or QProcess::execute("rm", -rf root). The deep-tree tests call runTool("rm", -rf tree). The hostile-text test uses a qScopeGuard. A plain ::unlink or rm after the assertions never runs if an ASSERT returns early, and each new test has to remember the step.

I'll give XattrFixture a TearDown override that runs rm -rf on m_dir.path() through QProcess::execute. gtest calls TearDown even after a fatal assertion, so cleanup no longer depends on the test reaching its end. rm walks deep trees and does not care about name encoding, which is why the tests already used it. Adding a byte-level recursive unlinker in C++ would only duplicate what rm already does. TearDown runs before m_dir's destructor, which then finds the folder gone. I should check that QTemporaryDir tolerates that quietly.

The deep-tree test's scope guard still has to restore the working directory with fchdir and close its descriptors before TearDown runs. Only the rm call inside it goes. Then every per-test removal in the other test files can go too, along with any include that is no longer used, such as QProcess in the dump test and QScopeGuard in the hostile-text test. A good check is to run the suite and confirm that no leftover temporary folders remain.